The live window-detection test that runs against a private Xvfb display is flaky. It treats the display as ready once its socket file exists, but Xvfb may not accept clients yet at that point. The first check against the display, or the xmessage launch, can then fail for reasons unrelated to the code under test. The test should start only once the server really answers a client. If the server never comes up, the test should say so plainly instead of failing further on in a confusing way.

Right now the XServer helper picks a free display number, starts Xvfb, and polls every 10 ms for up to 10 seconds until /tmp/.X11-unix/X<n> exists. The socket only shows that Xvfb has created its listening endpoint. It does not show that the server will finish a client handshake. So `evaluateText(window(...))` or xmessage can connect too early, get refused, and produce a spurious failure. The fix is to wait until a real client gets a real reply. I'll run `xdpyinfo -display :n` through `std::system` and treat exit status 0 as ready. I'll still check for the socket first so I don't spawn a process on every tick before the socket exists. I'm adding an `answers()` method for this so the test can call the same probe again.

I could have stopped the loop quietly on timeout, as it does today. Instead the test asserts `server.answers()` right after construction. A server that never came up is then reported as exactly that, not as a confusing `EXPECT_EQ` mismatch. Since xdpyinfo spawns a process, I'll poll every 50 ms and raise the limit to 30 seconds so slow CI has room. xdpyinfo is another external dependency, so the test skips with a message when it isn't on PATH, just as it already does for Xvfb and xmessage. The deps script probably needs to install x11-utils, which I still need to check.